Parameter values can be read out of a register image by row index, but there is no matching way to write a value back into an image by row index. Editing or building images for a parameter row should handle narrow and wide rows consistently with reading.

Today `valueInImage(image, rowIndex)` looks the row up in `kParamTemplate` with `at` and then decodes inline. A wide row combines `image.at(row.reg)` and `row.reg + 1u` through `decodeWide`; a narrow row uses `decodeNarrow` on one register. That knowledge of register layout lives only in this index-based reader, so nothing else can reuse it, and a writer would have to copy it.

My plan is to move the read and the write into overloads that take a `ParamRow` directly. The index versions then become thin wrappers that look up the template row, so reader and writer share one lookup and cannot drift apart. I'll add `putInImage(image, rowIndex, value)` beside the reader. The `ParamRow` overloads of both `valueInImage` and `putInImage` still need to be written and declared, probably in the header. Because the wrappers keep using `at`, a bad index still throws. A test should check that each row round-trips through put then read, including negative values and wide rows, and that a write touches only `row.reg`, or `row.reg + 1` as well for wide rows.